When the leg table shows the measures between two track fixes, the "From"/"To" ends follow pick order: select the later fix and link the earlier one, and the ends come out backwards. The fixes are also named differently from the track page's "Point N" numbering. Between two fixes the leg should always run from the earlier fix to the later one, say so in the row labels, and name each fix as the track page does.

Today showLeg fills the "From:" and "To:" rows with the raw getName() of the selected and linked waypoints, in that order, and the comment next to that notes that all fixes share one name buffer, so each name must be copied before the next is fetched. So the ends read in pick order, and a fix carries a name that does not match the track page's "Point N". LegMeasures is being changed so that between two fixes it orders the ends by time, even across two tracks. Between a waypoint and a fix it keeps selected-to-linked order, since a waypoint has no time. It also gives inTimeOrder(), fromName() and toName(). I can take names and order from the leg itself and stop reading getName() here, which also removes the shared-buffer worry. The leg has to be built before the labels are set.

The form rows are built from plain strings today, so I hold no labels of my own to relabel later. I'll make fromLabel and toLabel real QLabels with object names so tests can find them. They say "From (earlier):" / "To (later):" when the leg is time-ordered and plain "From:" / "To:" otherwise. The early return when there is no leg should probably clear or reset these labels too; I'll check that. A test should pick the later fix first and expect the earlier fix's "Point N" under the "(earlier)" label. For a waypoint and a fix it should expect the plain labels.